The QSO menu handlers (Edit, Import, Clear, and the Clear enable check) take the whole application object. They only need the QSO list and the settings, and that coupling ties them to the app layer. They should take just the pieces they use, so they can live with the other dialog-level code and be tested without building a full application.

Right now CMainFrame's OnQsoEdit, OnQsoImport, OnQsoClear and OnUpdateQsoClear pass app_ straight into the carteo:: command functions. Those functions only touch the QSO list and the cache file name from settings, plus the repaint port and message sink. I'm narrowing their signatures to take QSOList& and const Settings& and moving them beside the other dialog code, so the include becomes the dialogs/ header. The call sites pass app_.qsos and app_.settings. The dialog-running lambdas still capture app_, because RunQsoListDialog and RunImportQsoDialog still need it. The same split already shows up in CarteoDocument, the edit-QSO dialog and the import options dialog, which now take settings alone, so these handlers follow that pattern. I'm not adding a wrapper struct, because two references are enough.

Behaviour has to stay the same. Edit reports a failed save, and Import ignores it. Clear empties the list, repaints, and reports a failed delete. The update check loads the cache when the list is empty, and repaints only if that load found entries. A test should drive these with a plain QSOList and Settings and a fake repaint port and message sink. It should cover the empty-cache case and the save/delete failure messages.